Copying tables with memo and picture columns into Firebird, and reading them back, is slow over a remote link. Every blob value, however short, travels as a blob of its own and costs at least one round trip, so a thousand rows of short memos cost thousands of trips. Short values should ride inside the rows: in the blocks that write them and in the batches that read them. Each value must still arrive byte for byte. That holds at any length, in every character set, in dialects 3 and 1, and for every way of writing. Empty values still land as NULL.

Today each memo, note or picture value goes through its own blob, both when the block writer inserts rows and when a fetched row is read. I am changing that so values below a size limit are carried inline instead. That gives each value two paths on the way in, inside the block's row or as a separate blob. It gives two on the way out, inside the fetched row or as a blob. The risk sits at the switch points. An off-by-one, or a limit counted in characters where bytes were meant, would truncate or garble a value without any error.

Two limits decide the write side. The block shape gets sized for inline use, and that sizing yields both a character count and a byte count. On the read side the limit comes from how much row space is left for the blob columns. For the test's source row, an integer ID and three blob columns, I compute that as InlineBlobBytes(4 + 2, 3). I treat read / 4 as a further edge, probably the character count when every character can take four bytes. So the test walks four edges and, at each, lengths one below, equal and one above. It uses the real sizing functions rather than hard-coded numbers, so it keeps tracking the limits if they move.

The values are chosen to break a sloppy implementation. The memo is plain ASCII of the exact length. The note is built from four-byte emoji that fit within the length. The picture is binary with zero bytes throughout, so any string handling that stops at a NUL shows up. A second row per length straddles the edge. One value ends in a two-byte "é", and another ends in a four-byte emoji after length minus two plain characters, so a multibyte character crosses the byte boundary. That row also puts NULL in the picture column. A final row holds NULL, an empty string and empty bytes. Empty values are expected back as NULL, because that is how the windows have always written them, and the new path must not change it.

Every row goes through all three writers: LITERAL, the one-by-one writer, and the block writer with blocks of four. All three must agree, and none may report anything. The whole run repeats in a fresh database for dialect 3 and dialect 1, since parameter and literal handling differ between them. The suite is parameterised over character sets, so NONE and the multibyte sets are each covered. Between databases the table list has to be cleared so the writers create their tables again.

This pins down correctness. The gain itself belongs elsewhere: a server test through a delayed link that counts round trips. Writing or reading a thousand such rows should cost fewer than fifty more trips than ten rows. I keep the two concerns apart, because the edge test must pass on a local database where round trips cost nothing.